The waypoint list is a fixed table that sits beside the tool column, and the window moves and sizes it by hand. It cannot be placed elsewhere, closed on its own, or grown to show more rows, and it costs chart room whenever it is shown. It should instead be a panel titled "Waypoints" that the user can dock, float and close, like the temperature history panel. Its close button should count as hiding the list. Narrowing the panel must never cut off columns. Pressing Delete in the list should delete the selected waypoint, as the popup menu's delete does.

Today StringGridWaypointList is a plain child of the client area. FormResize feeds its visibility and width into app::formResize, gets back a gridLeft, and moves the table there. minimumWindowSize widens the window whenever the list is shown, so a chart area still fits next to it. The temperature history is already a QDockWidget, and minimumWindowSize handles it separately. The list has to be repositioned on every resize, takes space the user cannot reclaim, and deleting a waypoint needs the popup menu.

I will add createWaypointPanel, called from createControls after the grid is created and hidden. It wraps the grid in DockWaypointList, a QDockWidget with an object name so that saved window state can restore it. The panel goes in the right dock area and starts hidden. showWaypointGrid sets the dock's visibility along with the grid's. The dock's own close button must also hide the list, so I connect its toggleViewAction's toggled signal and mirror the state onto the grid, then call updateActions. That connection also fires when showWaypointGrid changes the dock itself. In that case the grid already matches, and the isHidden() != shown check makes the handler return early. The m_destroyed check stops it from touching a half-destroyed window; disconnecting the dock in the destructor does not reach this connection, whose sender is the toggleViewAction. The home button is left alone on purpose, because closing the panel is not the same as the menu's "with home button" variant. The menu check in updateActions now reads the dock's visibility.

Now that the dock manager sizes the panel, the user can squeeze it. In applyWaypointGridLayout I give the grid a minimum width equal to its laid-out column width plus frame. When rowCount does not exceed laidOutRows, I add the scroll bar width as well, because the width probably counts the bar only when the rows overflow. A panel made low then grows a scroll bar without covering a column. The hand placement in FormResize (gridLeft, gridWidth, toolColumnLeft) and the grid term in minimumWindowSize go away. minimumWindowSize instead collects every docked, non-floating panel, including the history panel, by area. The widest panel per side counts once, because panels sharing an area stack.

For Delete I use a QShortcut on the dock with WidgetWithChildrenShortcut, so the key only works while focus is in the panel and does not take Delete from the chart. StringGridWaypointListKeyDelete takes the first selected item's row and asks geo::deletableWaypoint for a waypoint index. For the header, the home row or empty rows it gets nothing and does nothing. Otherwise it sets SelectedWaypoint and reuses PopupMenuWaypointDeleteClick, so the deletion goes through the undo stack exactly like the menu path.

Tests should check several things. The dock starts hidden. The menu toggles both the dock and the grid. Closing the dock hides the grid, unchecks the menu and leaves the home button as it was. Delete on a waypoint row removes it in one undoable step. Delete on the home row or with no selection changes nothing. The grid's minimum width always includes room for the scroll bar.